The test helper that runs a private sound server can only stall it briefly, so tests cannot cover two failures: a server that stops answering and stays silent, and a server that dies outright. We need both so the host and live engine can be shown to recover.

Today PulseServer can stall the daemon for a fixed span, sending SIGSTOP, sleeping, then SIGCONT, all inside one call. That cannot model a server that stays silent while the test times how long a client takes to give up, and nothing models a crash. I want a separate pause and resume pair, so a test can stop the server, open a host, time the attempt and then let the server run again. I also want a kill that sends SIGKILL, waits for the process and resets daemon_, so the destructor later skips the signals.

There is one edge case. If a test pauses the server and never resumes it, the destructor's SIGTERM stays pending on a stopped process, so the wait would use its full 5 s. Adding a SIGCONT after the SIGTERM lets a paused server end. pause and resume do nothing when there is no daemon. The tests should pin down two things. The first is the host's "did not answer in 5 s" error and its timing bounds against a paused server. The second is that the live engine reports the lost device and still answers "time" and "quit" after the server is killed.